The spec format has no way to ask for tick-level trades. Today microstructure draws trades per bar, and nothing places them at their own times inside the bar or rebuilds the candle and book from them. I want an optional extension under microstructure, spelled `ticks` in spec documents, with a clustering strength and an intraday session profile (`flat` or `u_shape`). Specs that leave it out must behave exactly as before. An unknown session name must be rejected with an error in the same style as an unknown regime kind, so users see the allowed values.

The spec schema keeps a name table per record: kGenSpecFields, kRegimeFields, kMicrostructureFields and so on. table_of maps each Record to its table, its count and a struct label used in messages. Enum-valued strings go through kKindNames, with kind_from_name and unknown_variant. Microstructure has four fields today, book_depth, spread_bps, trade_rate and funding. Ticks cannot be spelled in a document because the decoders only read names that appear in these tables, in order. The field index is the position in the table, and read_field switches on that same index.

I add "ticks" as the fifth microstructure field, after funding, so existing indices keep their meaning. read_field must then route index 3 to funding and send the default branch to ticks. I add a Record::Ticks, a kTicksFields table with clustering and session, and a table_of case labelled "struct Ticks". The session enum gets its own name table. It needs session_from_name and unknown_session, which produces "unknown variant `x`, expected one of `flat`, `u_shape`" through the same append_backticked_list helper. A Variants<E> trait in the header lets the decoders read a kind and a session through one code path. That is better than a second hand-written reader. Session's enumerator order must match kSessionNames, because the lookup casts the index.

Ticks is an extension record, so the classic dialect probably must not accept it. That needs checking in the dialect filtering. Generation, the memory budget and the batch columns also have to learn about ticks. Tests should pin down these cases: both session names round-trip; an unknown session produces the exact message; an absent or null ticks decodes to nullopt; a spec without ticks produces the same output as before; and the classic dialect rejects the field.